When output 1's server connection or encoder dies while other outputs or the recording are running on the same mixer, output 1 cannot fail on its own. The window has no phase or failure text of its own to show for it: it only reports "on the air" or "off" from whether the station is streaming. Output 1 should fail and reconnect by itself, like the extra outputs already do, without touching the others or the recording. The window should show its own phase and failure words until the next connect or disconnect. Users running several outputs or recording should not lose them because output 1 dropped.

Today the extra outputs each carry an OutputState with a phase and a failure, guarded by their own lock, and setPhase keeps the failure text unless the phase is onAir. Output 1 has nothing like that. outputState(1) is built each time from station.streaming, onAir when it equals 1 and off otherwise, with an empty failure. The helper that appends the audio library's error code, withCode, sits in the anonymous namespace, so only this file can word failures that way.

The death of output 1's encoder is handled in the connection code. Going by the new test, which expects no BASS_ChannelStop and only one BASS_Mixer_StreamCreate, that handling probably tears down and rebuilds the whole graph today, taking the other outputs and the recording with it. To let output 1 fail alone, that code needs three things from this file. It needs to know whether anything else is using the mixer. It needs a place to record output 1's own phase and failure. And it needs the same error wording the extra outputs use. So I am making withCode public as withErrorCode, and adding noteOutputOne and othersOnTheMixer. othersOnTheMixer returns true when recordingState().on is set or when any extra output's phase is not off, checking each under its lock. That is why this file now includes the recording header.

I am keeping output 1's noted state separate, with a flag and its own mutex, and not changing how station.streaming is read. Streaming stays 1 while output 1 reconnects, because the mixer and the other outputs remain up. So the streaming-derived answer would say onAir when it should say reconnecting. Moving output 1 into the outputs array would mean reworking its whole connect path, which is far more than this needs. With the flag, outputState(1) returns the noted state only while output 1 has failed alone. Otherwise it falls back to the current behaviour exactly. noteOutputOne follows setPhase's rule, so an onAir note keeps the last failure text. That is consistent with the extra outputs, and the test expects the last attempt's failure to remain after a successful reconnect.

The noted state has to be forgotten once the session ends, so stopOutputs resets the flag and the state under outputOneLock. The reset comes after the encoders are dropped and before the threads are joined. The header describes this state as lasting "until the next connect or disconnect", so stopOutputs probably runs at both points; that still needs a look. withErrorCode reads BASS_ErrorGetCode, which is per calling thread. It must therefore be called right after the failing call, on the same thread, as the connection code's restart path does.

Outside this file, the header declares the three functions. handleDeath gets a branch that takes the alone path when streaming is 1 and othersOnTheMixer() is true. That path stops only output 1's encoder, starts a new encoder and cast on the same mixer, and notes reconnecting, onAir or off as it goes.

The test should connect with extra outputs on the air and make the first cast attempt fail with a timeout. It then kills output 1's cast. From there it should check that output 1 reads reconnecting with "The server connection died!". After the retry it should read onAir with "Couldn't setup connection with server (Bass Error: 40)". It should also check that only the old encoder was stopped, the mixer was neither stopped nor recreated, output 2 stays onAir, streaming stays 1, and no box appears. Finally, with auto-reconnect off, a second death of the encoder should leave output 1 off with "The encoder died!" while output 2 keeps running.